The command line converts only one MIDI file per run, and every conversion plays in real time through the sound server with a window open. Users want a fast render that needs neither a window nor a sound server, and a way to convert many files into a folder in one run. They also want the volume given as an option. This matters for scripts and batch work.

Today main parses the command line once early, for answers such as help that need no window. It then sets up Qt, the Pulse backend and the notice poster, and builds TMainForm from line.files alone. The form sees only file names, so volume can come only from a third positional argument, and there is no batch or fast mode. I want to add a fast path in main right after AnswerWithoutRunning finds no answer on an early parse without error. If early.fast is set, I install an offline render made by the Pulse module and return RunFastConversions(early) before any Qt window or sound server exists. That is the point of fast mode. As a fallback, if line.fast is set after the full parse, I return RunFastConversions(line) there, without installing the offline render.

TMainForm then gets a default constructor plus SetCommandLine, which carries files, volume, the --to folder and --overwrite. FormShow can then run the batch through RunBatch, or let --volume override the positional value. Tests should check that a fast run opens no window and returns 0 only for a whole render, and 128 + n after signal n. They should also check that a batch into a refused folder exits with 1.